Every line written to the log file first splits the text at its line feeds into a list, then writes each piece with CRLF in Windows-1252. That split allocates a string per line on a hot path. The file bytes should come straight from the whole text, with no change to what gets written.

Today AddLine normalises CR and CRLF to LF and then calls LogFileBytes with text.split('\n'). The list overload encodes each piece to Windows-1252 and ends each one with CRLF. Splitting creates a QStringList and one QString per piece, only so that each piece can be encoded and joined again. I want a QString overload that encodes the whole text once. LF is a single byte in that code page, and no other character encodes to it. So I can walk the encoded bytes, put a CR before each LF, and add a final CRLF. The output buffer gets its size up front: the encoded length, plus one byte per LF, plus two. AddLine then passes text directly.

The new overload has to match the old behaviour exactly. An empty string used to split into one empty piece, so it must give a lone CRLF. A trailing LF must still leave an empty last line, which means a second CRLF at the end. Characters outside the code page still become "?" (one per character, even for a surrogate pair), and the euro sign still becomes byte 0x80. With two overloads, the test's braced list is now ambiguous, so it needs an explicit QStringList. The test should check that a list and the matching LF-joined text give identical bytes. It should also cover the empty string, blank lines, and characters outside the code page next to breaks.